When a user types a date into a form or a table cell, a day past the end of its month is accepted and silently rolled into the next month, so "1985-02-31" becomes 3 March. Typed dates like that should be refused as invalid. Dates read from files and scripts should keep rolling over as before.

Today every place that takes a date from the user calls DateTime::SetFromText. That parser only range-checks the day against 1–31, so "1985-02-31 12:00:00 GD" becomes 1985-03-03. The date dialog's CheckRanges does the same loose 1–31 check. I can't make SetFromText stricter, because files and scripts rely on the rollover. So I'm adding a separate typed entry point. It parses with ParseDateTime, compares the day against the month's length, and on overflow makes the date undefined and returns false. Otherwise it defers to SetFromText. The month length needs its own public helper, DaysInMonth(year, month, julian), using astronomical years (1 BC is year 0). It returns 0 for a month outside 1–12.

The form check also needs this. It converts a before-Christ year with 1 - year and takes the calendar from the Julian box, reporting kStrInvalidDay on the day control. The call sites to switch to the new entry point are the date dialog's DateTimeFromFields, the dasa, exaltation and concordance zero dates, the DST start and end cells, and the star epoch cell. Tests should compare DaysInMonth against JD differences across both calendars and negative years. They should cover 1900-02-29 being refused in Gregorian but accepted in Julian. Unmarked 1500 and 1700 dates should follow the 1582 switch. Finally, a typed date that is accepted should equal the same text read with SetFromText.